The range form that opens from the navigator is placed at a fixed position worked out for a large screen. On a smaller screen, or when the navigator sits near an edge, the form can end up partly or wholly off the visible area. It should always open fully on screen.

Right now ShowRangeForm creates Hanichange if it is missing, sets RangeFormFromNavigator, and calls move(left, top) before show() and raise(). Nothing checks the coordinates against the screen's usable area, so a caller's left/top can put the form outside it. The label editor's showEvent has the same problem, and the test file notes the test platform's screen is 800 x 600, smaller than the layout assumes. I'll replace the raw move with a shared platform::PlaceOnScreen helper, so one rule covers every window and no caller clamps by hand. The helper should keep the requested position when the window already fits and shift it inside the available geometry only when it does not.

The clamp probably uses frameGeometry, so a window that has not been shown yet may report a stale size. That needs a look for Hanichange, which is placed before show(). In the label editor I'll place the window after setMaximumHeight so its size is settled first. Tests should expect the position from PlacedOnTestScreen, meaning the rule's point kept inside the test screen's work area, and not the raw left/top.